The robots cache in the content fetcher is shared between threads, but the compiler cannot check that it is only touched while its lock is held. Across the project we want shared state to carry lock annotations so that Clang's thread-safety analysis catches an unguarded access at build time. The fetcher's cache and its parsed rules should be covered the same way, and any access the analysis would flag should be fixed so the build stays clean.

Today the fetcher guards robots_cache_ and robots_rules_ with a plain std::mutex through std::lock_guard. Nothing ties the fields to the mutex, so an access without the lock goes unnoticed. In the header I am turning cache_mutex_ into the annotated Mutex from common/thread_annotations.hpp and marking both maps TW_GUARDED_BY(cache_mutex_). Every std::lock_guard in robots_cache_snapshot, cached_rules, fetch and save_robots_cache then becomes MutexLock so the analysis sees the lock being taken. The one place that will fail the check is create(). There the parsed cache file is moved into f->robots_cache_ with no lock at all. It is harmless, since the fetcher is not yet shared at that point, but I would rather take the lock briefly than exempt the function from analysis. The cost is nothing, and nothing else in the fetcher needs to be special-cased. The same conversion is going through ResultCache and DbPool.

I should check that cached_rules calls now() while holding the lock and that now() touches none of the guarded fields. Nothing here needs a condition variable, so the predicate-wait rewrites needed elsewhere do not apply. Behaviour does not change, so a build with thread-safety warnings treated as errors is the main check. An existing test that loads a cache file from disk and then reads it back through robots_cache_snapshot should keep passing.